The benchmark report code builds several millisecond rows that each compare a measured median against a reference median: the sweep row against the floor client, the line-end row against `crlf`, Set-then-Get against Get alone, and Connect against the floor client's connect. Each of these repeats the same five settings for unit, floor, ratio, target text and pass/fail verdict. The target text and the limit actually checked are written separately, so they can drift apart. I want this comparison written once so every such row is built the same way and the stated limit always matches the one enforced, with the report output unchanged.

Today four row builders end with the same five assignments. Each sets `row.unit` to "ms" and `row.floor` to the reference median formatted with `number`. It sets `row.ratio` from the measured median divided by the reference median, then a `row.target` string such as "≤ 1.5 × floor". Last it sets `row.holds` from `yesNo` of whether the measured median is at most a constant times the reference median. The constant is 1.5 for the no-latency sweep and for Set-then-Get, 1.25 for the terminator rows, and 2 for connect. The multiplier appears twice in each builder, once in the text and once in the comparison, with nothing tying them together.

I'll add a small helper next to `yesNo`, taking the row, the reference `Stats`, the numeric limit and the target text, and performing those five assignments. Each builder then makes one call. I thought about building the target string inside the helper from the limit plus a reference label, which would make drift impossible. But the labels vary in form ("floor", "`crlf`" in backticks, "Get alone"), and formatting a double like 1.25 or 2 would need care to match the current text exactly. Passing the full target string keeps the output byte-identical, and the limit and text then sit side by side in a single call, which is easy to check by eye.

The sweep row needs care. Before, unit, floor and ratio were set for every latency, but target and holds only in the `latencyMs == 0` branch. The latency branch computes its own check against the nominal time `sweepLines * latencyMs`, and probably sets its own target and holds, though I need to confirm that. If I call the helper before the branch for all latencies, the latency branch must overwrite both target and holds. Otherwise those rows would carry a "≤ 1.5 × floor" verdict they never had. I'll check that branch assigns both fields. If it does, calling the helper up front and letting the branch override is fine, and it keeps `row.what` where it already is.

Division by a zero reference median is unchanged: the helper computes the ratio the same way as before. The comparison stays `<=`, and connect's multiplier 2 becomes a double argument with no change in meaning.

This is a pure refactor, so the check is that a generated report is the same before and after, at least in structure: floor, ratio, target and holds for each affected row. The latency sweep rows deserve a specific look, to confirm their target and verdict still come from the nominal-time check and not from the floor comparison.